When an HTTP exchange gets a non-2xx answer and the caller has not asked for every status, the client still reads the error body through to its end and throws it away. An endless or huge error body therefore keeps the exchange running for as long as the server keeps sending. Only the status matters in this case, so the exchange should end as soon as the status is known, whatever the body.

Right now `take` checks the status attribute on each read. When it finds a status outside 200–299 and `everyStatus` is false, it calls `raw->readAll()` and returns. The body is not kept and does not count against the limit, but the reply stays open, so every byte the server sends is still received and dropped. An endless 404 never lets the exchange finish. I want to stop reading at that point. I record the status in the shared `Received` state as an optional int and call `raw->abort()`. Aborting is better than setting `stopped`, because `stopped` only stops taking bytes. It also does not mix the status with the cut-off path, which would report a cut-off that did not happen.

Once the reply is aborted, `raw->error()` reports an error and the attribute may no longer be worth trusting. So after the wait I return the recorded status before the `answeredOverHttp` branch, with an empty body. `take` also has to return early once the status is recorded, because further readyRead signals may still fire. The documentation comment on `body` needs to say that such a body is not read at all. The test should stream a large 404 body and check three things: the status is 404, the body is empty, there is no cut-off. It should also check that the server sent well under the total.